The header for extracting a procedure pulls in the whole user-message table only to reach the base exception class. It also bundles the extraction error and the text-store interface with the reader. A caller that only wants to catch that error, or to supply its own place to keep text, has to take in all of it. The error type and the store interface should each be usable on their own, without the message table, so that both the command line and other front ends can depend only on what they use.

Today this header includes the messages header for one reason: ExtractionError derives from ConversionError, which is defined there next to the German message table and fill(). The same header also defines ExtractionError with its Why enum (noProcedure through unknownFunction), plus the abstract TextStore with append, dropFrom and readAt. A front end that only catches the error or implements a store therefore depends on the message table and on the reader's declarations too. The command line is moving to a session object that hides Input and ProcedureWriter, so this coupling becomes more visible.

I give ConversionError a header of its own, and the messages header includes it so that existing users still find it there. ExtractionError and TextStore each get their own header. This header then includes those two in place of the messages header, so its own includers still see both types, and ExtractionOptions and the reader stay here. A forward declaration cannot replace the include for ExtractionError, because a derived class needs its base complete. Separate headers are simplest. The code-page messages also lose their hint about a command-line option, because a window shows them too.

Anything that used message constants or fill() only through this header will stop compiling. I probably need to add a direct include of the messages header in the extraction source and in its tests, and I still need to check every other includer. The Why values, the line and found members, and the constructor keep their meaning. Tests should confirm that each new header compiles when included alone, that an ExtractionError is still caught as a ConversionError with the same what(), and that the code-page messages read as they now do.